The calendar, day-timeline and date/time entry pages, and the month/day record parsing behind them, live under the recordings module. The archive window now uses them too, and it has to reach into `recordings` and `recordings::ui` to do so. That is the wrong dependency direction: the archive should not depend on the live recorder's search code just to draw a calendar. I want these shared timeline pieces to sit in their own module, with their own namespace, so that both the recorder search window and the archive window depend on them as peers. Behaviour must not change.

Right now the search window in `taviro::recordings::ui` includes the calendar, entry and timeline pages from the recordings UI directory. It calls `ParseMonthInfo`, `OpeningPage`, `DayStart`, `ParseDayInfo`, `CalendarPage` and `kDaySeconds` without qualification, because they share its enclosing `recordings` namespace. The archive window reaches the same code through `recordings::ui::CCalendarPage`, `recordings::ui::CTimelinePage`, `recordings::ui::CDateTimePage`, `recordings::kDaySeconds` and `recordings::OpeningPage`. The playback bar also uses `DayInfoRecord`, `kKindEvent` and `kKindContinuous` from the recordings calendar and timeline headers. None of this is recorder-specific. It is date arithmetic, record parsing and widgets.

My plan is to move the headers to a `timeline/` tree (`timeline/calendar.h`, `timeline/timeline.h`, `timeline/ui/...`) and the symbols into `taviro::timeline` and `taviro::timeline::ui`. I could leave aliases or using-declarations in `recordings` to keep old call sites compiling. That would hide the dependency I am trying to make visible, so I prefer to update every caller explicitly.

In the search window that means qualifying the free functions and constants with `timeline::`. The catch is that in `OnPosted` there is a local variable named `timeline`, the `CTimelinePage*`. Inside that scope `timeline::ParseDayInfo` still names the namespace, because lookup of the name before `::` considers only namespaces and types, so the variable does not get in the way. `timeline::DayStart` and `timeline::kDaySeconds` come before that declaration, so they are fine. The unqualified `CCalendarPage` and `CTimelinePage` casts inside `recordings::ui` will no longer resolve once those classes move. They need a `timeline::ui::` qualification or a using-declaration, and I still have to check that. The recorder window test has the same harmless pattern: `timeline::kTimelineLeft` is used right after a local `timeline` is declared.

Beyond that, the build files need the new source locations, the recordings library needs to depend on the new one, and the archive window and playback bar need updating. Moc has to pick up the moved QObject classes. I should also confirm that `recordings/ui/event_page.h`, which stays put, does not rely on the moved headers' transitive includes. Tests are the existing ones, retargeted. The playback session test still expects the opening page to be March 2011 for current year 2026 and three day records. The recorder window test still expects a click at pixel 96 past `kTimelineLeft` to select 08:00:00. Passing unchanged proves the move altered nothing.